A gage design can be marked machine-readable, and the layout file now records that, but the paper printout ignores the setting. Such a gage prints like any other: the scale spans the page, and there are no markers and no header code for a camera or reader to find. When this setting is on, the printed gage, both paged and one-piece, should carry its markers beside a narrower scale and a header with its code above. Joins between pages must not break what a reader needs. If the paper cannot hold this, the plan should be refused with a clear reason rather than print something unreadable.

Today the paper planner lays every gage out the same way. `PageGeometry` fixes the left edge at 3 mm and the right edge at width − 8 mm. It puts the spine a `SpineMargin` in from the right edge and starts notes 10 mm in from the left. `prepareTicks` sizes ticks from `printable.width() - 11`. The only inputs are the printable size and the design, and `MachineReadable` plays no part. So a machine-readable gage comes out with a full-width scale, no markers and no header, and nothing in the planner can reserve room for them.

I want a marked layout inside the same geometry instead of a separate planner. The markers, with their reading bands, stand centred between the frame lines, and the scale sits between the bands at a fixed width. I will give `PageGeometry` a `marked` flag and derive everything from it: a `markedLeft`, a `scaleLeft`, the spine inset slightly from the right reading band, and the note start. The tick placement's right edge must then follow the spine rather than the page edge. Tick lengths have to follow the narrow scale's width too, or the ticks would reach across the bands. Fitting markers into the existing 3 mm and 8 mm margins is not an option, because the reading bands need white on both sides of the scale.

The narrow scale breaks assumptions in the notes. The top notes are right-aligned on the spine, and the bottom notes start at `noteLeft`. The baseline runs to `rightEdge() - 10`, which would cross the right band, so it should end at the spine. Notes wider than the scale need handling. I will route all notes through one helper that shrinks an oversized note, never below a smallest size. Whatever is still too wide starts at the note start and is clipped to the scale's sides. Unmarked gages must keep their present note placement.

Height also changes. The header sits above the top notes, so deciding whether the gage fits on one page has to use the higher of the notes' ink top and the scaled header top, and the one-piece print's height has to be fitted the same way. On framed pages, the page count must grow until the ceiling reaches the header. The header must also not land across a join, so a header shift has to be chosen against the page step. If no shift works, the plan fails with that status. Side markers that a join would cut are left out. The markers are applied after the strip is cut, together with the marker and code records on each page.

Placing markers needs the same strip handling the planner uses locally. So `Strip`, `wholeStripPage` and `cutStrip` should move into a shared module. The marker code can then reuse them without a second copy of the cut-and-clip rules. Refusals belong early, in `prepareTicks`: a printable width below the marked strip's minimum gets its own message, and a marker layout that fails returns its status.

Tests should pin down several things. On A4, a marked example gage's preview should show more than ten markers, with black borders and cells whose colour matches `MarkerCellWhite` for each id, row and column. Each code should show a dark finder corner, and the strip's extent should reach the code's top. I would also check that paper too narrow for the marked strip is refused, and that an over-wide note is clipped at the spine. Unmarked plans should stay as they are.